The LixCalc command reads only one data file per run, and its JSON output is a single object with no note of which file it describes. We want it to take many data files in one run, including a list of names read from standard input. The JSON output should then be one line per file, with the file name in each line, so scripts can tell the results apart.

Today this header exposes three functions: jsonNumber, jsonString and jsonReport, which builds one object with the keys ok, error, totalAxialLoad, KzS, KzT, conventional, reactionCentres, loadComp, sections and variable. Nothing ties that object to a data file. That was fine when Options held a single dataFile. Now dataFiles becomes a list, and "-" means names read from standard input, so each object has to say where it came from. I'll give jsonReport an optional pointer to the file name. When it is non-null, "file" is written first. Every call made without a file keeps its old shape. Each report ends with a newline, so many runs give JSON Lines. The helpers jsonNumber and jsonString drop out of the header, since only the report needs them. The tests now parse with nlohmann's ordered_json rather than a mini parser, so key order can be checked directly.

File names are raw bytes and may not be valid UTF-8. Bad bytes should become U+FFFD so every line still parses. With an error, file, ok and error stay set and every other key is null. The number formatting needs care: an integral value now prints as "-3.0" where it used to print "-3". Non-finite values still print as null. Tests should pin down the key order with and without a file, one parseable line per input, U+FFFD replacement for invalid bytes, and the "-3.0" form. Callers in the LixCalc main loop need a look so they pass the file name when several files are named.